The station-to-maps upload tests run with a 60 ms sample period, so each 60-second service interval takes 1.2 s of wall time. Suites that wait through several intervals, such as the outage and gap-filling cases, are slower than they need to be. I want these tests to run on a faster clock: 50 ms samples, so an interval lasts 1 s. The checks must still hold at the new pace. The file also has unbraced if/else branches around gtest assertions that should be made unambiguous.

Right now the test file sets `KORVINET_STATION_SAMPLE_MS=60` and hard-codes `kIntervalMs` as 1200. The header comment says the same: 60 ms samples shorten the 60-second intervals to 1.2 s. So one interval spans 20 samples. If I drop the sample period to 50 ms, the interval becomes 1000 ms with the same 20-sample structure. I have to change the environment string, the constant and the comment together so they keep agreeing.

Several other values in the file are scaled to the old 1.2 s interval, so they have to shrink too. `MapServer` starts the Python script with `--radmon-gap 0.4`, about a third of the old interval. I set it to 0.3 so it keeps roughly the same share of the new 1 s interval. It must stay clearly below the interval, or the radmon pacing would collide with the station's own cadence. The outage test asserts that consecutive gmcmap uploads are more than 1.0 s apart. With a 1 s interval that bound would sit exactly at the nominal spacing and fail on any jitter. I lower it to 0.8, which keeps some margin below the interval, much as 1.0 sat below 1.2. I could instead derive these numbers from `kIntervalMs`, but the gap is a script argument and the threshold is in seconds. Plain retuned literals keep the change small. I should still check the rest of the file and the server script for other timeouts or waits computed from 1200 or 0.4.

While I'm in `ExpectEveryIntervalOnce`, I'll add braces to the `if (firstEndMs != 0)` check and to the openradiation/else branch. gtest's `EXPECT_*` macros expand to their own if/else, which gtest guards against dangling-else warnings, but an unbraced if/else around them is still hard to read. Braces change no behaviour.

The tests themselves pin the behaviour. `ExpectEveryIntervalOnce` should still see each journaled interval uploaded exactly once, with matching end times and CPM within 0.006 (hit counts for openradiation). The gmcmap uploads should still arrive spaced apart, and the "takes no time" error should still appear once. Secrets should still never be printed. The risk at the faster pace is timing flakiness on a loaded machine. I'd run the suite repeatedly and watch whether the 0.8 s spacing bound or the interval alignment starts failing intermittently.